The Reinforcement dialog shows its nine tabs in two rows of five and four, but the rows behave like two separate tab bars. The Tab key stops on each row. Only the row holding the current tab can show the focus. Arrow keys stay inside one row, and the tab menu (right click, menu key, Shift+F10) does not work properly from the rows. The rows should act as one tab control: one Tab stop, placed between the page and the buttons. Pages with little on them should sit in the middle of the page, and the window should be sized to fit every page.

Right now CArmatureForm builds a RowTabs, a QTabWidget whose own bar is hidden and takes no space. Above it, tabRows() stacks one TabRow per five tabs. Each TabRow is a full QTabBar. A click or a change of current on a row sets the tab widget's index. The tab widget's currentChanged signal updates every row's holdsCurrent flag. It also copies the current index into the row that holds it, with its signals blocked, and re-copies the tab texts. The row without the current tab paints every tab with the Selected and HasFocus states cleared. That only works on screen. Each row is still its own focusable widget with its own current index, so the window gets two Tab stops. Left and Right cannot cross from the fifth tab to the sixth. The focus frame can only appear in one of two unrelated widgets. A context menu aimed at a tab has to be resolved per row, and the "other" row still has a current tab of its own that has nothing to do with the dialog's.

The cause is structural. Two QTabBars cannot pretend to be one control, and adding more syncing code would only hide that. I'd rather have one widget, TabRows, in its own dialogs/TabRows.h, that draws all nine tabs in rows of a given length and owns the QTabWidget it drives. Its tabs() returns that widget, which is still named SSTab1 so existing lookups keep working, and the rows widget is named SSTab1Rows. It exposes count, tabText, tabRect and currentIndex in the dialog's own indexing, so callers never translate between a row index and a page index. The form builds it with new TabRows(5, this) and places it above m_tab as before. The TabRow, RowTabs and tabRows code goes away, along with the QTabBar, QStylePainter, QStyleOptionTab and QSignalBlocker includes.

While I'm reworking this page I also want two layout fixes. The general, arrow, mark and both round pages hold little, and they sit at the top above an empty half page. A small helper, inTheMiddle(), wraps such a page in a grid with the page in the centre cell and stretch on rows and columns 0 and 2. The field, bubble, layer and bar list pages stay as they are. Also, the window should be measured for every page, not only the current one. In the deferred setup, after orderTabs, I set retainSizeWhenHidden on each page's size policy. The intent is that a hidden page still counts toward the size, though whether the tab widget's stack actually needs this still needs a check against how addPage builds the later pages.

Edge cases I have to cover: a click on a tab in the row without the current tab makes it current and gives the rows the focus. Changing the index from code, for example showTabOf, must show on the rows. Caption text must never be cut, and the last tab should reach the right edge. In the tab order, the rows must come after the page's last field and before Command2. A right click on a non-current tab must open that tab's menu while the current tab stays current. The menu key and Shift+F10 act on the current tab.

Other code depends on finding the tabs as QTabBars. The test that walks tabs by clicking them must fall back to a visible TabRows and use tabRect(target). Any focus check that expects a tab control to hand its focus to a QTabBar needs a look too.

Tests should pin down several things: count is 9, and every tabRect lies inside the widget and is at least as wide as its caption. Tabs 0–4 share a top, 5–8 share one, and the second row starts at or below the bottom of the first. Tab 8's right edge is width − 1. Clicking tab 7 makes it current and focuses the rows, and setCurrentIndex(1) shows on currentIndex(). A focus test should show one Tab stop between Check6 and Command2, with a visible focus frame. A restore test, run for right click, menu key and Shift+F10, should check that only that tab's fields come back.